The five port time-outs (RIT, RTTM, RTTC, WTTM, WTTC) are described in several places. The settings file keeps its own copy, the line settings keep another, and the link and port keep theirs under Win32 field names. We want one shared description of them, so that saving, copying and reading the time-outs stop repeating field-by-field conversions that can drift apart.

Right now a full save in SettingsFile::Save_settings writes each of the five saved time-outs to the profile. Right after writing each one, it copies it into the matching LineSettings field. The saved set and the line settings are separate structs with the same five uint16_t names, and the link rebuilds its own port time-outs from the line settings with Win32-style names. So every new copy has to list the fields again.

Once LineSettings derives from the shared PortTimeouts type and saved_timeouts is that same type, the five assignments collapse into one. I assign to ls viewed as its PortTimeouts base, so nothing outside the time-outs is touched. The profile writes stay as they are, and so does the Flush and error handling. The include moves from error_words to file_words. I should check that nothing else in this file still needs the error words. A test should show that a full save makes all five line-settings time-outs equal to the saved ones. It should also show that a short save leaves them alone.